The edge library's outcome naming gives a stats key to every C outcome number, including the envelope refusal (18). Senders and gates never count that outcome. The names should cover only outcomes a sender or gate counts, while every other name still matches C.

Today the parity test loops over every outcome number from 1 up to, but not including, KELVARA_OUTCOME_SLOTS. For each one it expects kelvara::edge::outcome_code, or "unknown_error" when that is empty, to equal the C code_text. That ties the edge table to C's full list, so KELVARA_ERR_INVALID_ENVELOPE gets a name even though no sender or gate ever records it as a stats key. The real fix is in the edge library: its table has to stop naming that number, so outcome_code returns an empty view for it. That table still needs a look.

For the test, I keep the full loop rather than narrowing its range. Narrowing would lose parity coverage for every outcome above 18. Instead I make 18 the single expected exception: the edge name there must read as "unknown_error", and every other number must still match code_text exactly. The comment should say why 18 is excluded. The existing checks that outcome_code(0) and outcome_code(-1) are empty stay as they are, along with the limits checks.